A restricted cursor that navigates in one index's order while its filter uses a range of another index is too slow when that range is large. The first step of such a cursor walks the whole range to fill the record bitmap, and so does every step after another connection's commit outdates the bitmap. When the range covers a big share of the table, this costs far more than reading on through the cursor's own order until a match turns up. Stepping should also not look up the cursor's place in the index again when the bitmap is still current. These steps need to stay cheap. The records they return must not change.

Today a step placed in another index's order answers with the match whose key path is nearest the start record's, so the range is walked whole. The walk fills the record bitmap, and steps then read that bitmap while its Stamp equals the ChangeStamp. When the range holds most of the table, that walk amounts to a full table pass, and every commit elsewhere outdates the bitmap and forces the pass again. My plan is this: when a cursor's step is placed in another index's order and the range holds a quarter of the records or more, I scan through the navigation index with ScanNavigationOrder, starting from the cursor's record or the start. I keep that scan in StepSearch so the next steps go on with it. The decision goes in a private predicate, ScansInsteadOfFill, which sits beside WalkIndexRangeByBitmap and is consulted in FindRecord only when start >= 0.

The kept scan used to read in natural order. Now the kept state records the index, and the navigation request carries it, so the scan reads on in the cursor's order. Invariant 6 in the header widens to cover this, and invariant 4 notes that the bitmap keeps its last answer's place. The bitmap gets LastRecordID and LastRecordNo, and Reset clears the number. GotoNextRecordNo then steps on from that number. The kept scan must still drop on any change of direction, session, index or stamp. A test should pin that a large-range step and the steps after it return the same records as the bitmap road, across a commit from another connection, and that a small range still fills the bitmap.